The GUI's colours are scattered as raw hex literals across the header popup menu and the other editor components. The same dark panel and cream tones get retyped in many places, so they drift apart and are hard to adjust. Every colour should come from the project's shared palette instead.

In HeaderPopupMenu, entryColour builds its colour from literals such as 0xbffaf2e3, 0x80faf2e3 and 0x40faf2e3. These are one cream, 0xfaf2e3, at three alphas. paint fills the rounded background with 0xcc222222, a translucent version of the dark band colour. Other files already pull some values from Palette, like cream, band and bandTranslucent, so the palette header is the obvious home. I'll include it and point both functions at named entries.

For entryColour, I'd rather keep one cream constant and apply alpha with withAlpha on a uint8 than add three near-duplicate palette entries. That keeps the hovered, enabled and disabled levels readable as 0xbf, 0x80 and 0x40. The cream here is 0xfaf2e3, which is not the 0xfaf3e3 used for the modal text, so it probably needs its own menuCream entry. The background maps to bandTranslucent, which only matches if Palette defines it as 0xcc222222. That needs a check. A test should confirm the rendered colours are unchanged.